Two things about previewing an instrument don't hold up. First, the silence played after a one-shot sample ends is added only inside the live audio player. Nothing without a sound device can check what an audition really sounds like, including that tail. Second, a sample kept at a rate other than the EX5/7's gets two warnings for one fault: "plays it N ct off" and "loop detuned by" the same amount. That inflates warning counts in the report and the preview pane. I want auditions checkable end to end, and each real problem reported once, the same way in the pane and the command-line report.

Right now the silence tail lives in `AuditionSource`, the `QIODevice` the sink reads. After `AuditionGenerator::Generate` returns fewer points than asked, the source fills up to `tail_` zeros. It does this so that when the player stops an idle sink, the sink only drops silence. The idea is sound, but it sits in the one layer a test can't reach. `AuditionPoints` only drives the generator, so a test sees the sound and never the tail the listener hears.

I'll move the tail into the generator instead. It gets a `tailPoints` argument, defaulting to 0, and tracks what remains in `tail_`. A private `SoundEnded()` separates "the sample is over" from "the generator is finished". `Generate` keeps writing zeros after the sound until the tail is spent, and only then returns short. `AuditionPoints` gets the same defaulted argument. `AuditionSource` shrinks to converting mono points into the output format. The player passes `kTailBuffers * bufferPoints` to the generator rather than to the source. Existing callers that pass nothing keep their behaviour. `Finished()` probably has to mean sound and tail both done, and I should confirm that when I touch its body.

On the report side, `AddSampleNotes` warns "loop detuned by" whenever `|loopPitchErrorCents|` is above `kAudiblePitchErrorCents`. It also separately warns "holds points at X Hz" when `toRate` is neither `kWaveSampleRate` nor 0. For points kept at 22,050 Hz, the loop is off by exactly the same +1200 ct as the whole sample, so the second warning says nothing new. I'll compute `rateCents` once and reuse it in the rate note. The loop only warns when its error differs from `rateCents` by more than the audible threshold.

One edge case needs a guard. A sample whose loop error is exactly 0 while `rateCents` is nonzero would now look far off and warn. So I require `loopPitchErrorCents != 0.0`. Before, zero never passed the threshold, so this keeps that case silent. When `toRate` is 0 or already 44,100 Hz, `rateCents` stays 0 and the condition matches the old one for any nonzero error. This lowers warning counts elsewhere. The conversion test whose unconverted report counted five warnings, three rates plus two out-of-tune loops, should now expect three.

The preview test should pin down several things. A one-shot of 139 points at 22,050 Hz, auditioned at 44,100 Hz with 5000 points asked for, should give the 278 converted points unchanged, then exactly 1000 zeros and nothing more. A 441 Hz sine with +43 ct correction, measured by interpolated upward zero crossings over a second, should sound within a cent of 441·2^(43/1200). I'll build the sample with a 185-point lead-in before the flute data, so the audition really reads from the stored offset.

The same test should also tie the pane to the report. With "convert samples" off and then on, after selecting the flute instrument and waiting for work, the pane's reported byte size and the number of notes with a warning icon should equal those from `ReportInstrumentExport` with the matching `convertSamples`. The first note should start with the +1200 ct rate warning only when not converting. The pan note for the two right-panned zones should appear exactly once, and I'll print the last note on failure to make a mismatch easy to read.